The shared library headers — LarkLib, UiHook, Clock, Cp949, Version, IniFile — sit loose in the top of core next to the application dialogs and data modules. The low-level helpers should live in their own subfolder of core. Every file that includes them should still build. This keeps library code separate from app code.

The login dialog includes core/LarkLib.h and core/UiHook.h straight from the flat core directory. Those headers, with Clock, Cp949, Version and IniFile, are general helpers used across the calendar, reports, schedule, setup, modules and tests code. Grids already live in a core/grid subfolder and the database code in core/db, so I am moving the helpers into core/lib. In this dialog that only changes the two include paths. I re-sort them after core/MainDM.h, because the include blocks elsewhere are ordered alphabetically. While I am here I wrap the long setStyleSheet call for edPasswd. This is formatting only: the password character stays 46 ('.').

Every includer has to move in the same step, or the build breaks. That means the moved files' own cross-includes, ColorBox's move into core/grid, and the test files. MainDM is also losing its local kErrText, UF_QuotedStr, UF_ErrorDetail and the static TdmMain::UP_ShowDbError. Callers now use a free UP_ShowDbError and a C_DbErrText constant. Those probably live in the library now, and I still need to confirm where. The main thing to check is that the whole tree compiles with no leftover core/LarkLib.h or core/UiHook.h paths.